Every prompt method on FakeDialogs, the test fake for the dialogs interface, starts with the same bookkeeping: it builds the question record, appends it to the asked list, and calls the onAsk hook if one is set. The only thing that differs is the kind string and the fields. Six methods repeat it: message box, input box, open file, save file, color and folder. Whenever the recording behaviour changes, all six have to be edited in step, and a missed one would quietly desync the tests. I want one shared path for the recording, with no change in observable behaviour for tests.

Right now messageBox, inputBox, openFile, saveFile, chooseColor and browseForFolder each build a local Asked value. Each then appends it to `asked` and invokes `onAsk(a)` when the hook is set. After that, each dequeues from its own answer queue or falls back to a default. The recording steps are the same in every method, and only the Asked fields vary. So the duplication is only in those three statements, not in the answer logic, which really does differ per method.

I'll add a private member `record(const Asked &a)` that does the append and then the hook call, in that order. Each method will then make a single call with a braced Asked initializer in place of the local variable. The ordering matters and must stay: the comment on onAsk says it is called after recording each question, so callbacks that inspect `asked` or count kinds mid-dialog still see the current question already in the list. I thought about a helper that takes the kind and fields and builds the Asked itself. That would only mirror the aggregate's constructor, and the methods fill different numbers of fields (color passes only the kind, folder passes kind and title). Taking a ready-built Asked keeps the helper trivial.

The declaration goes into the header as a private member after onAsk. Tests keep seeing `asked`, `count` and `onAsk` as before. Nothing outside the fake needs to call record. The braced temporaries bind to the const reference, and the value is copied when it is appended to `asked`, so lifetime is fine. messageBox keeps its default of Ok when the buttons are Ok-only and No otherwise. Every other method keeps its empty-queue fallback.

The existing tests should already pin this down. For each method, a test should check that one Asked is recorded with the right kind and fields, and that onAsk fires exactly once. A callback that reads `asked` during the hook should find the new entry already at the end. It's also worth confirming that the queued answers still come back in FIFO order.